Album images that come with a cue sheet can only be handled as one long file. The decoder has no way to open just a part of a file, from one sample frame up to another. Splitting an image into its tracks therefore needs a stream that starts exactly at a given frame and stops before an end frame, or runs to the end of the file. It must give the same samples ffmpeg's atrim would cut, for WAV, FLAC and FLAC in Matroska. Seeking inside such a part must land on the exact sample too.

Today a stream always covers a whole file. Stream::Seek reopens a FileDecoder at the file's start and then decodes and throws away output frames until it reaches the target. The skip count is rescaled from the source rate to the output rate. If the file ends first, the position is left short. That works for seeking, but nothing lets a caller say "only frames start to end". Cutting an album image at its INDEX 01 points has to be exact to the sample, or the joined tracks will not equal the image.

My plan is to carry a FrameRange on the stream and hand it to FileDecoder::Open, so the decoder itself starts at the range's start. The existing discard-and-count pattern in Seek suggests layering the range on top of it instead, skipping start frames after open. I prefer pushing the range into the decoder. That way a container that seeks to the sample (WAV, FLAC) can seek directly. One whose timestamps are too coarse, such as Matroska with millisecond timestamps, can decode from the beginning and trim. Seek then simply reopens with FrameRange{m_range.start + frame, m_range.end} and sets m_position = frame, and the hand-rolled skip loop goes away. LengthFrames reports the range's length through an OfRange helper. That helper clamps the end to the file length, never goes below zero, and handles an unknown file length by using end - start when an end is given.

The edge cases I care about are these. A range starting at 0. An end of -1 meaning "to the end of the file". An end far past the file's length, which must stop at the real end, not pad. A start or end that is not on any block boundary. CreateStream should refuse a negative start or an end before the start with BASS_ERROR_ILLPARAM. The playback path also needs the range, so PlaybackFeed gets it alongside the decoder. The test helpers DecodeFile and OpenFloatDecoder take an optional range and call QV_StreamCreateFileRange when it is not whole.

The test compares against ffmpeg. I generate eight seconds of stereo noise as 16-bit WAV and derive a copied WAV, a FLAC and a FLAC-in-Matroska from it. For each, I decode four ranges and compare them with ffmpeg's atrim start_sample/end_sample output. The ranges are {0, 1000}, an odd mid-file range, an open end and an end far beyond the file. ffmpeg writes the expected samples as raw s32le, and I scale them by 2^31 into floats. The comparison checks exact equality of every float, the byte length, and the delivered frame count. It also seeks to frame 777 inside the part and checks that 100 frames read from there match the expected samples at that offset.

Elsewhere, the CLI that splits images at their sheets builds on this, and its own test checks the joined tracks against the image's samples from the first track on.